The directory-reader timing tool reports how long each reader takes and how big the model is, but it says nothing about memory. The served-by records dominate the model. So I want the run to also print how many there are, the size of one, and the process's peak resident memory. Then shrinking that record can be measured.

Today the tool runs the readers in the builder's order and times each one. Its last printf gives counts for cities, zips, florists, variants, facilities and resolved listings. None of that tells me what the served-by records cost. Those records are the bulk of the model. I am shrinking Cservedby: the pooled texts become 32-bit indexes instead of pointers, kind becomes a uint8_t, and open_sunday moves up next to kind. I need a number that shows whether that pays off.

So after the existing summary I total the servedbys vectors across cities_by_number (held by pointer), zip_map and facility_map. I print that total alongside sizeof(Cservedby) and ru_maxrss from getrusage(RUSAGE_SELF). That needs sys/resource.h. The tool probably only builds on POSIX systems, which still needs a look. On Linux ru_maxrss is in kilobytes, hence the kB label. It is a long, so the format is %ld. Florist records probably hold served-bys too. I leave them out because the three maps I count already cover the city, zip and facility kinds the record describes.